The win animations (line flash, scatter, wild and win counter) decide their tick behaviour without knowing whether autoplay is running. Their timing should follow autoplay like the rest of the machine, so the presenter needs to see the window's current mode.

Today WinPresenter holds MachineState, Artwork, ReelView, PaylineView and MeterDisplay, and each tick handler calls morvessa::lineFlashTick, scatterTick, wildTick or winCounterTick with only the state and, for wilds, whether the line flash timer is active. None of them is told whether autoplay is on, yet autoplay "counts the ticks". The window already owns a WindowMode that answers autoplay(), so I'll pass a const reference to it into the constructor and store it beside the other references. I'll pass autoplay() into each step function on every tick. I won't copy a flag into MachineState, because the mode can change between ticks.

The constructor signature changes, so MainWindow::buildDesign must pass m_mode, and the step functions elsewhere need the extra parameter. The header needs the windowmode include. Tests should pin that each step function behaves differently with autoplay on and off, and that toggling the mode mid-animation takes effect on the next tick.